Two things go wrong when values are written to the device. A real value so tiny that it becomes 0 as a float is still accepted, so the device gets 0 while the edit shows the typed number. Clock and manufacture dates outside the current century are also accepted, but the device keeps only the year within its century and reads back a different date. Both should be refused with a clear message.

parseReal parses the text to a double, casts it to float and refuses it only when the float is infinite. A value like 1e-50 underflows to 0.0f, passes that check and goes out as 0 while the edit still shows 1e-50. I'll also refuse the case where the float is 0 but the double is not. That still lets through genuine zero and "-0", and denormals such as 1e-40 stay nonzero and are accepted. The tests should cover 1e-50 refused, 1e-40 accepted and -0 accepted.

For dates, the clock write stores year % 100 in the record, and a read puts that year back in the workstation's century. So 2100 or 1999 would come back as another year. I don't want to silently wrap the year. Instead I'll add a helper that returns the refusal text "Год должен быть от %1 до %2" for the current century, or an empty string. The clock write and the manufacture-date write both call it after their no-date check. Once the century is checked, the year-wrapping arithmetic in the clock record is no longer needed. Tests should pin a next-century clock date and a last-century manufacture date, each refused with no request sent.